The vehicle remarks form opens wherever the window system puts it, often far from the remarks link the user just clicked, and the menu command behaves the same way. It should open next to the remarks link, whether it is reached from the link or from the command. That keeps the form close to what the user is looking at. Dialogs opened without a known link should still open as they do today.

Today `CPlanEditDialogs::EditBemerkungen` builds a `CDlgBemerkungenFhzg` and runs it without moving it, so it appears at its default position. The remarks link's hot spot is known to the view through `GetHotSpot(IPlanDrawView::kHotBemerkung)`, but it never reaches the dialog seam. I'll add a `QRect` anchor parameter to `IPlanDialogs::EditBemerkungen` and its overrides, the real one and the test double. `OnEditBemerkung` maps the hot spot to global coordinates and passes it, and since the link and command 321 both go through that handler, both get the same placement. The catalogue dialogs already place themselves beside an anchor through the placement helper in `loadsecuring`. Rather than write a second version of that, I'll move it to `ui/DialogPlacement.h` and reuse `PlaceBesideAnchor` with `AvailableScreenAt`. An empty rect, meaning the link is not currently drawn, leaves the dialog where it would open anyway.

In this test the form-level check passes a fixed link rect and expects the dialog's position to equal what `PlaceBesideAnchor` computes for its size and that screen. It also asserts the position is not (0,0), so that a dialog which was never moved cannot slip through. The view test checks that the global link rect arrives through both the link and the command.